The password boxes in the change-password form and the user form quietly cut off anything typed or pasted past the password length limit. A user can then set a password different from the one they meant and never find out. A password box should take whatever is entered. A password that is too long should be refused with a clear message when OK is pressed, not shortened without a word.

Today the ChangePasswordForm constructor calls LimitLength with kPasswordLength on the old, new and confirm boxes, and UserForm puts its two password boxes in its limits table. Each of those boxes stops at the limit, so extra text is dropped without a word. The old reason, that no stored password is longer, is not strong enough. The current password only needs to be compared whole. For a new password, cutting it is worse than refusing it, because the user walks away thinking they set something they did not.

The fix is to remove the limit from all the password boxes and check the new password in IsFormValid. The check sits after the not-empty test and before the confirm test. I plan to put it in a small shared helper, PasswordFits(Support(), box), in a PasswordLength header, so both forms refuse in the same way. Taking the box also means it can focus the box itself. The old-password box gets no length check at all, since only its whole text matters.

The length is counted in UTF-16 units, like every other text length in the program, so an emoji counts as two. The comments in ColumnLengths and the password store need updating to say this. The text-limits test should now show that a password box takes 256 characters without cutting any.